When the IDE options at the end of a source are read, lines that only resemble the IDE's own option lines in a different letter case, such as "; enablexp" or "; executable = other.exe", must not count. A lowercase spelling of the create-executable constant must not trigger a constants copy either. Only the IDE's exact spellings should set switches, a format or an executable path. A test should lock this behaviour in.

ParseIdeOptions searches the source text for option lines and for the executable constant. From it come the switch string, format, constants_filled, exe_constant, working_text and options_footer. The IDE writes these lines in one fixed spelling, so a line in another case is ordinary text and not an option. I still need to check every search in the parser for case-insensitive matching or upper-casing before comparing. Any such search would wrongly pick up variants like "EnableXp", "Enableuser" or "executableformat = console". I keep exact matching throughout. Loosening the rules would let comments or user code be mistaken for options.

The test mixes lines whose case is wrong with two exactly spelled ones, "; EnableAdmin" and "; UseIcon = app.ico". That shows matching still works and not just that nothing matches. The expected switches are the /EXE path passed in, /ADMINISTRATOR and /ICON, and nothing else. The format stays empty. The lowercase constant leaves constants_filled false and exe_constant at 0, and working_text equals the input. The footer is still found. The text uses CRLF line ends, like the neighbouring tests.